The sandbox's line/column lookup scans the whole text and builds a table of line starts as soon as it is constructed. The sandbox only asks for positions in a few ascending runs, so that up-front pass and its memory are wasted. Lookups should cost only the bytes walked.

Today the LineIndex constructor walks every byte to fill `line_starts_`, treating LF, CR LF and a lone CR as line ends. Each `locate` then binary-searches that vector for the line. It counts lead bytes for the column, and reuses the previous lookup only when it lies on the same line. The sandbox's callers look up the names and then the comments, each in ascending order. So the table buys little, and its cost grows with the text whether or not anything is looked up. I plan to drop the table entirely and keep only where counting stopped (`offset_`) and the line and column there (`at_`). Each lookup counts on from that point across lines. A lookup before it resets to the start of the text. Because the constructor shrinks to storing the view, it can move into the header, and `<vector>` is no longer needed.

The line-ending rules must match the old scan. An LF always ends a line. A CR ends one only when the next byte is not LF, which covers a CR as the last byte. A CR before an LF still counts as a column on its own line. Offsets past the end are still clamped. A test should cover an ascending run that crosses LF, CR LF and lone-CR line ends, including an offset sitting between CR and LF. It should also cover multibyte characters in the column, a repeated offset, a backward lookup after a forward one, and an offset beyond the text's length.